The locale source and the files around it no longer match the project's formatting rules. Long argument lists and string concatenations wrap early. Binary operators begin the continuation lines where the style wants them to end the line. The comment that closes an anonymous namespace has one space before it instead of two. Trailing comments are padded into wide columns. Please bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the locale file, three things break the style. The `} // namespace` closer after `ParseInt32` has one space. The two `diagnostic` strings in `CLocale::BuildList` wrap with a leading `+` on each new line. The `CLocale::DrawText` definition breaks its parameter list well short of the column limit. What the configured formatter wants is clear from the code: lines run to roughly 120 columns, a `+` ends a line instead of starting the next, continuation lines align with the text after the `=`, and trailing comments sit two spaces after the code. So I re-wrap the concatenations with trailing operators and pack the `DrawText` parameters until the line is full. The tokens stay the same. The diagnostic texts, such as "Missing Language Text. LIST: " and "incorrect tag number. LIST:", must come out character for character as before.

This is a formatting pass only, so I run the same formatter over the neighbouring files so the tree is consistent. That covers the locale header's `DrawText` declarations, the wide-font interface, the font implementation's `DrawText` and `Show`, the shop debug print, the game-file helpers, the WAV struct comments and the locale test. I don't hand-tune anything the tool would undo. No new test is needed. The existing locale tests, such as the one checking that `DrawText` passes its arguments through and realigns near the right edge, should pass unchanged. A clean run of the formatter in check mode should then show no further differences.